The .dbf reader mishandles text in a table's own character set. A warning about a non-numeric value in a numeric field prints the raw bytes of that value, so it comes out garbled when the table is not in UTF-8. Values of a data line are silently cut at a fixed byte count. The long line shown in the internal-error message is cut at 1000 bytes even if that falls inside a multi-byte letter. Messages should show table text readably in UTF-8. Cuts should never split a letter. Values should not lose text to a hidden limit.

Today the numeric-field check in numericField builds its warning by gluing the raw value `text` into the message. That value is bytes in the table's declared charset, which the header carries as `dbf.charset`, so for a table in a legacy or multi-byte set the console and log get mojibake. I will pass it through core::textInUtf8 with dbf.charset before it goes into gisReport. The field name in the same message comes from the cleaned name list, probably already in a readable form. I still need to check whether it too needs converting.

In dbfRecordText, each value is scanned with scanText(value, kValueCapacity), which keeps at most 256 characters. I am not sure whether that limit cuts between letters. More importantly, it loses data the caller never asked to lose. Other readers are moving away from a capacity on the scan and instead cut afterwards where a field width truly applies, using cutInCharset. So I will drop the capacity and the constant here and let the value come through whole. Any downstream width limit belongs where the output field is written, and I should check those writers. The fallback error path that shows the data line does `shown.resize(1000)`. That can leave half a multi-byte letter at the end, so I will use core::cutInCharset(shown, dbf.charset, 1000), which cuts only between letters of that set.

While reading the header I also want to keep each field's name exactly as it stood in the descriptor, next to the cleaned name from CLEANATTRIBUTENAME. Code that matches or reports names in the table's own set can then use the original. That means a new `fieldNameAsRead` vector on DbfHeader. It is cleared with the other per-field lists and filled in the same loop so the indices stay aligned. The header struct must gain the member, and I should look for any other place that resets the field lists.

Tests should pin down several cases. A numeric field holding non-numeric text in a non-UTF-8 table should produce a warning with the value correctly converted. A value longer than 256 characters should come through the record text intact. An over-long bad line in a multi-byte charset should be shown cut before a letter boundary, never mid-letter. fieldNameAsRead should match the raw descriptor names, including names that the cleaning changes, and it should be reset when a header is read a second time.